Several source files in the formula analyser no longer match the project's formatting style. Short switch cases put their return on a separate line. Long parameter lists wrap earlier than the line width allows. The handler table's columns are slightly out of line, and one header ends with a stray blank line. I want these files brought into line with the formatter's output, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The code works, but its layout drifts from the style the formatter produces. In Handle_For_Number, Handle_For_End and Object_Select, each short case label has its return on the next line. These cases fit on one line, and the formatter probably wants them there. The Get_Argument declaration and definition, and the parameter list of Cut_List, break earlier than the column limit requires. The first row of kHandlers is one space off from the column alignment of the row below it. The header that declares Get_Argument also ends with a trailing blank line. None of this changes semantics. It is only noise that will reappear in every diff until the files are normalised.

I would rather run the formatter over the affected files than hand-edit them. Hand edits tend to miss cases or pick a different wrap point, and then the next formatter run churns the same lines again. I also keep this strictly separate from any logic change, so a reviewer can confirm that the change is whitespace only. The Get_Argument prototype in the header and the definition in the source should come out wrapped the same way. Get_EndArgument keeps its existing wrapping. Other files in the project probably have the same drift, so they still need a look with the same formatter pass.

There is no behaviour to pin down beyond "nothing changed". The existing tests for formula analysis and argument cutting should keep passing unchanged. A formatter dry-run check over these files should then report no differences, and that is the real guard against the drift coming back.